Every loaded simple font holds its own copy of 256 glyph-key strings, even though most fonts name the same glyphs. Memory per font record should shrink. The text-show tests must keep feeding glyph keys to the renderer in the form it now expects.

The font records are moving from an array of 256 strings to a table of 256 pointers. Each pointer refers to the single copy of a key that the font collection keeps for all its fonts. The shown-text walk now dereferences `Font.GlyphKeys[b]`, so `GlyphKeys` on the text font is probably a pointer to pointers rather than a pointer to strings. The TextShow fixture still sets `R.Font.GlyphKeys = Keys.data()`, which hands over strings and no longer fits that shape.

I keep `Keys` as the owner of the strings "g0" to "g255". I add a parallel `KeyOf` array of `const std::string*` and fill each slot with the address of the matching key in the same loop. The renderer then gets `KeyOf.data()`. Both arrays are fixture members, so the pointers stay valid as long as the fixture lives. The existing trace expectations on keys should still pass unchanged, and they pin down that the extra dereference gives the same key per code.